The adviser window names core shapes with fixed English strings ("E", "EI", "ER", "ETD", "R", "other"), both in its shape filter combo and in the shape column of the results table. The main window's shape radio buttons may name them differently and in the user's language. The adviser should name the shapes exactly as the main window does, so the two agree and the adviser is localized.

Today the adviser model keeps its own table, kShapeNames, and data() returns an entry of it for the kShape column when c.shape is between 0 and kShapeCount. The window keeps a second identical table, kShapeItems, to fill the shape combo in ApplyTexts. Neither reads the main dialog, so a translated or renamed radio button never reaches the adviser. The right source is the dialog's own texts. In ApplyTexts I can read the item text of ids::IDC_SHAPE_E + i for each of the kShapeCount shapes, convert it from CP1251 to UTF-8, and use that one list for both the combo and the model. This assumes the shape radio IDs are consecutive, which I should check in the resource IDs. The model needs a setter for the names, in the same style as SetCaptions.

The model keeps a QStringList with the current English names as its default, so it still works before any names are set. data() then bounds the shape against shapeNames_.size() and not the constant, and a short list gives an empty cell, not a crash. When the names change, the shape column must repaint, so the setter emits dataChanged over that column, but only when there are rows, because index(rowCount() - 1, …) is invalid when the model is empty. A test should set non-default names, for example "R*", and check that the shape column shows them.